Building a long text into an edit box one piece at a time, as the built-in application does when it writes its generated source, gets slower as the text grows. Each small insertion currently costs about as much as the whole text. The cost of each change, and the memory kept for undo, should grow with the edit and not with the box. Undo must behave exactly as it does today.

Today EditUndo keeps the previous full text in `before_` alongside `committed_`, and every change makes the box's shown text be read back and compared whole. Undo then diffs `committed_` against `before_` to find what to put back, and it checks that the undo took by comparing the whole shown text again. With many small insertions into a growing text, each step is linear in the text length, so the piecewise build is quadratic overall. The benchmark should run at 40 and at 400 lines so the growth shows. My plan is to store only the last step, an `EditStep` holding the position, the removed characters and the added count. The change scope can then take an optional `ShownReplacement` describing the edit it makes, so the box does not have to read itself back. InsertIntoArea already computes that replacement, so it can pass it in.

Scopes can nest. The scope therefore saves and restores the caller's known replacement in `previousKnown_`, in the same way it already saves `previous_`. Undo builds its own replacement from the step, and it can be undone in turn. To detect that a notice handler changed the box during the undo, I compare a change counter rather than the whole text. A QLineEdit still goes through setText, so its text is built from `committed_` with the one span replaced. Tests should pin down three things: undo after a piecewise build, undoing an undo, and a handler that edits or deletes the box during the undo.